Reading a map entry's key in the TAF decoding code duplicates logic that exists elsewhere. The key is taken as a short-string view or as an opened field and then a view, and the same steps are open-coded again in the entry reader. In readTypedValues, reading an entry (key plus bytes at tag 1) is also written out twice: once in the scan loop and once in the re-read loop. Please remove the duplication so key reading stays consistent with the shared key reader and each entry is read one way only, with no change in behaviour.

Right now readEntryKey charges `entryBytes` against the stream's allocation budget. It then tries `takeShortStringView(0, key)`. If that fails, it calls `openField(0, true, type)` followed by `readOpenedView`. That sequence is how a string key gets read off the wire, and there is probably already a generic `readWireKey<std::string>` that reads keys the same way for other map readers. Keeping a private copy here risks the two drifting apart, for example if short-string handling or the field-opening flags change. So I keep the allocation charge first, and its status still short-circuits. After that I hand off to `readWireKey<std::string>(in, key)`. Before relying on it, I still need to check that it takes a `std::string_view&` and reads from tag 0 with the same short-form-first behaviour.

In readTypedValues, both loops do the same thing: read the key with `kMapEntryBytes<UniAttribute::TypedValues>`, and on success read the bytes at tag 1 into `bytes` with `spelled_`. The first loop walks every entry to choose `pick`. The second loop restarts from the saved `entries` copy and replays entries up to and including `pick`. I'll pull the pair into a local lambda that captures `this` and `bytes` and takes the stream by reference. The stream has to be a parameter because the two loops use different streams, `in` and `again`. The early-return behaviour in the first loop and the `status == kOk` loop condition in the second stay as they are.

The order of operations must not change: the allocation charge comes before the key, and a failed key read must skip the bytes read. A test should decode a typed-values map whose keys use both the short-string form and the full field form, and check that the chosen entry's bytes are correct. It should also check that an allocation limit smaller than one entry still fails with the same status as before.